When build-index runs against a jix0 table whose shadow tables are missing, for example a dropped `_info` table, the failure reaches the user as a bare SQLite error. Nothing says which command failed or which table it could not use. This applies both when the command settles its options and when it records when and over how many rows the index was built. Failures here should come back as the extension's internal error naming the command and the table, with SQLite's own message attached, so damaged tables can be diagnosed.

Right now `build_with_options` chains `settle_options`, `jix0_ivf_build` and the `run_text` insert of IVF_BUILT_AT and IVF_BUILD_ROWS into `_info` through a single `rc`. It hands back whatever code comes out. When `settle_options` or that insert fails, for instance because `b_info` is gone, the vtab error carries no context. I want a small helper that sets a vtab error of the form "Internal sqlite-jix error: build-index cannot record its options in <table>: <sqlite3_errmsg>" and returns `jix0_failure_code(rc)`. It should leave SQLITE_NOMEM (masked with 0xff so extended codes count) untouched, because out-of-memory has to pass through as-is and formatting a message at that point makes little sense.

I apply the helper only to the two steps that write options and metadata. I don't wrap `jix0_ivf_build`: it probably reports its own errors, and overwriting them with "cannot record its options" would be wrong. So its rc returns directly. Splitting the chain into early returns makes that plain. It also keeps the metadata insert from running after a failed build, which the old code already avoided through its `rc == SQLITE_OK` guard. The test should drop `b_info` on an ivf table and run 'build-index lists=1'. It should expect the exact message ending in "no such table: main.b_info", next to the other commands' missing-shadow-table cases.